The GUI test probe DLL that gets injected into the app only watches the dialog and records its window moves. GUI tests cannot yet check how the main window handles things dropped onto it. The probe should be able to make a drop on the main window when a test asks for one, so drag-and-drop can be covered by automated tests.

Today the probe's DllMain, on process attach, starts one thread running Report. Judging by the header comment, that thread writes the moves the dialog's window procedure sees to the ".moves" file, one line per move, and ends with "end". Nothing in the probe acts on the app; it only observes. To test drops I need something inside the process that performs a drop on the main window on request. I am putting that logic in a separate header, tests/gui/probe_drop.h, rather than growing this file. The move-recording code stays as it is and the drop code can be read on its own. DllMain only calls StartDropWatcher right after it starts the Report thread.

StartDropWatcher probably has to start its own thread or wait, not block, because it runs under the loader lock. The header also needs to define how a test asks for a drop. That request format still has to be settled. A test should check that a requested drop reaches the main window and is handled there. It should also check that the move log is written exactly as before.